The update check scene keeps its progress as two loose file-scope booleans, one for "initialised" and one for "updater started". ResetUpdateCheckState has to clear each of them by name, so adding a flag later means remembering to update the reset too. I want that progress held together so a single reset clears all of it. Separately, the logging functions are moving into the kit namespace, and this scene's two log calls on a failed updater launch have to follow so the file still builds.

Today UpdateCheckScene sets sceneInitialised on its first pass and then decides whether to take the no-update path. StartUpdaterOrLeave sets updaterStarted once kit::LaunchProgram returns a positive value, and that stops the scene from launching the updater a second time. ResetUpdateCheckState clears both with a chained assignment alongside the globals g_UpdateSceneFrames, g_UpdateChoiceNo and g_NeedElevation. The coupling is easy to miss. A third flag added later would survive a reset unless someone also edits that line, and then the scene might skip its initialisation or refuse to relaunch the updater.

I'll put both flags into a small struct in the anonymous namespace with in-class defaults of false, plus one instance, and reset it with `progress = {}`. Value-initialising it restores every default, so new members are covered automatically. I'm leaving the g_ globals where they are. They have external linkage and other code probably reads them, so pulling them into the struct would widen the change. The struct covers only the scene's private state. The conditions stay as they are. The launch still waits for g_UpdatePromptState == 2 and for g_UpdateSceneFrames to reach kUpdaterLaunchDelayFrames, now checking progress.updaterStarted.

DxLogAdd is being replaced by kit::LogAdd in the log header, so both messages in StartUpdaterOrLeave switch to the new name with the same text. That covers the generic failure line and the extra one logged when g_NeedElevation is set. A test should run the scene until the updater is marked started, then call ResetUpdateCheckState. It should check that the next UpdateCheckScene runs initialisation again, resetting g_UpdatePromptState to 0, and that a launch can happen again once the delay has passed.